The frequency of a MIDI key (A4 = 440 Hz, twelve keys an octave) is written out by hand in several places: the pitch tracker, the phase steps in heard_notes, the tool that writes true and heard notes, and a helper in the heard-notes tests. The copies differ slightly and can drift apart. There should be one way to get a key's frequency, taking the same reference pitch that nearestKey takes. The repeated key lookup in onsetsDeaf should also be tidied.

Right now the unheard lambda in phaseSteps computes 440·2^((key−69)/12) inline for keys[j]. PitchTracker::feed does the same inside phaseAt, and writeNotes and writeHeard use std::pow in place of std::exp2. The tests carry their own hertzOf. The formula is the inverse of nearestKey, so the obvious home for it is next to nearestKey and centsFromA4. I'll add keyHertz(int key, double reference = 440.0) there, with the same default reference as those two. Keeping the reference parameter leaves it consistent with them, so a caller that tunes nearestKey can pass the same reference.

Every copy then calls keyHertz. The tests drop hertzOf and use keyHertz directly. Their expected keys should not move, since hertzOf already computed the same std::exp2 formula that keyHertz uses. In phaseSteps I'll call keyHertz(keys[size_t(j)]) inside the remainder expression and reflow the long line. The local keyHertz variable has to go, or it would shadow the function. In onsetsDeaf, nearestKey is called twice per frame, so I'll store its result once in now. That doesn't change behaviour. Along the way I'll sort the includes. The existing tests should still pass unchanged. A small direct check that keyHertz(69) is 440 and that nearestKey(keyHertz(k)) equals k would be worth adding.